When a client subscribes to a main contract (MAIN@) served from a recorded folder, the server's acknowledgement doesn't say which recorded contract's rows the series actually carries. The client can't tell what it is looking at. The ack should name that underlying contract, and say nothing when there is none.

Today the protocol's field table knows "grid", "forming" and the rest, but has no way to carry a contract name in an ack. The ack branch of Encode writes "forming" only when it is set. Decode fills text, error and forming but nothing for an underlying. I'll add "underlying" to kFieldTypes as a text field, so that a mistyped value is refused like any other field of the wrong type. In the ack case, Encode writes it only when non-empty, which matches how "forming" stays absent unless set. Decode reads it with str(), so an absent field reads back as an empty string. An empty string is the natural "not named" value here, so I'd rather not use an optional.

Message needs an underlying string, and the protocol comment should document the field. RecordedData on the client side gets a store and lookup that returns null when the name is empty. Who fills it in from the ack still needs a look. The round-trip test should pin two things: a plain ack decodes with an empty underlying, and an ack naming a contract such as "SHFE.rb2510" decodes with that exact name.